The pool-building step of the calculation, like the statistics screens, fetches its status and caption texts from the form by bare integers such as 35, 36, 37, 38, 39 and 40. Nothing tells a reader which text each number picks, and nothing stops a wrong or shifted number from quietly showing the wrong message. I want every place in this file that asks for a user-facing message to name that message, so the code reads clearly and a mistaken message reference is caught when building rather than seen by users. The behaviour and the texts shown must not change.

Right now buildPool shows status text through form.msg with literal integers. The GroupStep table stores its status message as a plain int: 35 for pairs, 36 for triples, 37 for quadruples. The frequency steps use 38, the outstanding-numbers step uses 39, and the neighbours step uses 40. You can only work out what any of these says by reading the code around it. An int field also takes any integer, so a typo or an off-by-one edit still compiles.

I'll use the named message identifiers from model/message_table.h. The group statistics and number statistics files are moving to the same Msg type in this change, so doing this file too keeps form.msg callers consistent. GroupStep::message becomes a Msg. The three table entries become Msg::CalculatingPairs, Msg::CalculatingTriples and Msg::CalculatingQuadruples. The remaining calls use CalculatingFrequency, CalculatingOutstanding and CalculatingNeighbours. I considered a few local named constants in this file. That would still leave the field typed as int, and it would spread the meaning of each number across files instead of keeping it in the one table. A distinct type is what makes a wrong argument a build error.

The main risk is getting the mapping wrong. Each name has to resolve to the same entry the old number picked, or the wording users see shifts. There is one case to watch. Message 38 appears twice, once in the frequent-frequency branch and once in the rare-only branch that recomputes the statistic when CheckBox2 is off. Both must become the same name. The numbers also share one table across files: 38 and 39 are frequency and outstanding here, while the other files pick other entries of that same numbering. I need to check each name against the table rather than assume. I also need to confirm that form.msg accepts Msg after this change, and I should look for any other user of GroupStep.

Control flow stays exactly as it is. The checkbox conditions, the band-pass calls and the gap strings are untouched. A test should fix the text each step reports. With pairs, triples, quadruples, frequency, outstanding and neighbours each enabled, the status messages should match the current texts. With only CheckBox14 checked, the frequency message should still appear before the statistic is computed.